The site query has its own way of starting and stopping. A single query is started by one call, and that call returns the normalised domain or nothing. A batch is started and stopped through the batch object directly. Esc has a stop that only works for single queries. Other tools such as PageRank and Whois are moving to a common start/stop shape. The site query should start and stop in that same shape. It should also report a refusal, with its tip and the field concerned, to the caller, and not show it itself. Callers such as the panel and the CLI can then drive every tool the same way.

Today `startSingle` normalises the typed text and checks it with `DomainFault`. On a fault it calls `m_ui.showTip` and returns nullopt. It also returns nullopt when the compare-and-set from Idle to Running fails, so the caller cannot tell a bad domain from a busy run. On success it returns the normalised domain for the domain box. The panel starts and stops batches by reaching into `batch()`, and `stopSingle` refuses whenever a batch runs. There is no single entry point that satisfies the shared `RunControl` concept.

I'll replace `startSingle` with two `start` overloads that return `StartResult`, one taking a single-domain request struct and one taking a batch request struct. A domain fault becomes a refusal that carries the message and the field "in_url", and the query no longer shows the tip itself. The panel passes the result to `tellRefusal`. A busy state gives a plain refusal. The batch overload forwards to `m_batch.start`. Since the normalised text is no longer returned, the panel calls the public static `NormaliseDomain` again to fill the box. That is cheap and gives the same text. `stopSingle` becomes `requestStop`: while a batch runs it delegates to the batch's stop, and otherwise it cuts requests if Running. Because `requestStop` now stops batches, Esc must not trigger it during a batch. So the panel checks `batch().running()` before calling it, which keeps Esc limited to single queries. The batch button then calls `m_query.requestStop()` in place of the batch's own stop.

Static asserts against `RunControl` for both request types will pin the shape. The tests move to the new calls. A second start while running must be refused. `requestStop` must return false when idle. A stop must still cut every held request and save nothing.